Every NIVRA run announces itself as "Serial version of NIVRA (6.2 ) with SCE starting..." (and the web page says the same). That is misleading when the run is not an SCE search at all: a help listing, an SLM run, or a failed invocation all claim SCE. The start line should name SCE only when the SCE search mode (-c) is what was asked for. Also, an SLM run prints its method banner before its control file is even opened, so a missing file still claims a Levenberg-Marquardt calibration. The banner should appear only once a case is actually opened.

Today the banner in nivra_main hardcodes " with SCE" in both the serial printf and the web-mode HTML line. In the slm path, run_slm_mode prints "Using the (Secant) Levenberg-Marquardt local search method" before open_toolbox_case. So a missing .pst produces that text followed by "Cannot open f.pst". The command-line tests pin down all of this: start_line carries "with SCE", the slm case expects the method text, and the web test expects "with SCE".

I want the SCE suffix to depend on the mode. It should be computed once, before the web/serial split, from argv[1] starting with "-c" (with argc > 2, so a bare flag without its file does not count). Then both formats get it through a %s. The method banner moves after the case is opened, where pc.slm_method is known. There it can say "secant Levenberg-Marquardt" or "Levenberg-Marquardt" instead of hedging with "(Secant)". That way a failed open prints nothing beyond the error.

For the tests in this file, I keep a plain start_line and add an SCE variant. The table-driven mode loop picks the SCE line when r.args[1] is "-c". The slm case should expect just the start line and "Cannot open f.pst". The web-mode test, invoked without -c, expects no "with SCE". The "-c" row in the table needs a look: if it is the flag alone with no file, argc > 2 fails and the plain line prints, which would break the ternary. The slm example test should check that the unqualified LM banner comes first in its console.